Importing rows from the store into an in-memory table does not always give the values that the store's own fields report. A stored date whose year is not four digits comes through as year -1 rather than as the field reads it. Text whose bytes are not valid UTF-8 is copied raw, so after cutting to the field size it keeps more characters than the field's own text would. Imported rows should match, field for field, what a plain row-by-row copy through the fields produces, so that neither path gives odd data.

The fast import into a memory table reads the stored forms directly, not through each field's value, and two of its conversions disagree with the fields. A date whose year part is not exactly four digits becomes the year -1. Text bytes that are not UTF-8 are kept as they are, so when the text is cut to the field's byte size, the result has more characters than the field's decoded and cut text. The slow path, appending and copying each field by name, is what users already see when reading the store, so it is the reference.

I would rather make the fast path reproduce the field's reading than add special cases that only look similar. That means date parsing has to reject the same malformed forms the field rejects. Text has to be decoded the way the field decodes it, with invalid sequences turning into replacement characters, before cutting to the byte size. Where the import's converters live still needs a look, and they probably share code with other field types, which I must keep unchanged.

The edge cases are in the inputs themselves. For dates: a letter inside the year, a leading minus, a leading plus with three digits, and a letter in the month. For text: a run of high bytes with no lead byte, a truncated two-byte sequence after a valid character, an overlong encoding, and an encoded surrogate. Cutting interacts with decoding. Each replacement character takes three bytes in UTF-8, so in ShareProt, whose size is five bytes, only one fits, and the cut must not split it.

The test builds four rows, each updated with one pair of malformed values. It imports them with importRows and ImportAppend, and also copies them row by row with copyRowByName. It then compares every field of every row between the two tables and adds a trace of the row and field name. As fixed points, it checks that the first row's Created and Changed are null, and that the third row's ShareProt reads as a single replacement character.